Double-clicking the edge between two column headers in the grid should widen that column to fit its longest cell, as in a spreadsheet. A long value such as a timestamp with trailing text should become readable without dragging the column wider by hand.

The grid currently gives columns their set widths. Nothing I know of reacts when the user double-clicks a header section's resize handle, so a cell holding a long string stays cut off. QHeaderView reports a double-click on a section handle. I want that to size the column from the text actually stored in its cells, measured with the grid's font metrics. I would rather not rely on the default resize-to-contents path, because it probably asks the view for a size hint per column. Whether that hint reflects this grid's own cell strings still needs a look. Measuring the stored strings directly ties the width to what is painted.

The test builds a StringGrid at 600 by 200 and shows it. It puts a long string at cell (0, 1), which I read as column 0. It then double-clicks, with QTest::mouseDClick on the header's viewport, one pixel inside the right edge of section 0 and halfway down the header. That point should fall within the handle's grab zone. The test pins down two things: the column gets wider than before, and the new width is at least the string's horizontalAdvance in the grid's font.